Two input test files each carry their own identical copy of a helper that reads an audio input from Init until it ends or throws, keeping the bytes read so far and the failure message. The copies should become one shared definition, so the two cannot drift apart.

Right now the WaveIn tests and the VorbisIn tests each define the same readUntilFailure in an anonymous namespace. It calls Init, then pulls 4096-byte chunks with GetData until a zero-byte read. It appends them to a QByteArray, catches EAuException into *message, and always Flushes at the end. I am moving it into the shared test input header, next to drain and the other helpers. It becomes inline, so each test that includes the header links cleanly. Because that header is a plain header without a using directive, I qualify the names as dw::TAuInput and dw::EAuException. I also pull in AuException.h, QByteArray and QString. I cast the append length to qsizetype so the conversion from uint32_t is explicit.

Both test files drop their local copies and include ConvertTestInput.h. The behaviour must stay the same. The message is cleared before Init, so it is empty when the input ends normally, bytes read before the throw are kept, and Flush runs either way. The existing damaged-file tests in both suites should pass unchanged. I still need to check that no other test defines a function with the same name in the same scope, which would now clash or become ambiguous.